The volume switcher depends on the whole unpack stream and on a command letter it never uses. That ties archive code to extract code. It should take only the running packed CRC and hand back what the next part needs. The stream would then update its own state.

Right now switchVolume takes an UnpackIO pointer and a commandLetter. It ignores the letter. With the pointer it reads packedCrc for the CRC check and then writes continuesInNext, remainingPacked, archiveSize, packedRead and packedCrc straight into the stream. So the archive layer has to know the stream class. I want it to take a const pointer to the CRC and fill a small continuation struct with the three values it actually works out. The stream-side wrapper, switchStreamVolume, then copies those values into io and resets packedRead to 0 and packedCrc to 0xFFFFFFFF itself. That keeps the reset in the same place as the stream's own state. The other choice was a callback interface on the stream, which costs more and still leaves the archive layer dependent on the stream.

Edge cases: io.archive being null still returns false. On failure the fields of io must stay untouched, so the copy happens only after a true return. Callers that have no stream, such as nextVolume in the extractor, now pass null for both arguments and drop the command letter. The UnpackIOLinks comment needs updating too. A test should check that after a successful switch the stream has the new volume's packSize64, its into-next flag and its file size, with packedRead 0 and packedCrc reset. It should also check that a CRC mismatch still reports MSG_PACKED_CRC_FAILED.